The main window only knows the DPI it started with. When it is dragged to a monitor with a different scale factor, or opens on one whose DPI differs from the system's, it keeps its old size. Its font, tab pictures, folder glyphs, ribbon pictures and tooltip text are also still drawn for the wrong scale, so they look blurry, tiny or oversized. The window should follow each monitor's DPI: keep the same logical client size, re-lay out its pages, and redraw every font and picture crisply at the new scale. Tests need a way to pin and change the DPI.

Today CreateWindowWithControls takes dpi_ from DpiOfWindow(nullptr), which is the system DPI. It sizes the frame with AdjustWindowRectEx for that, and never looks again. CreateControls loads the folder icon, the 12-pixel warning-glyph size, the dialog font and the small tab pictures once, at that DPI. The list of tab picture ids is a local vector, so nothing could rebuild the image list later even if it wanted to. HandleMessage has no case for WM_DPICHANGED or WM_GETDPISCALEDSIZE. The tooltip control is created without a font, so it uses whatever the system hands it, which is sized for the system DPI.

I start by pulling the DPI-dependent loading out of CreateControls into one routine that I can call again: folder glyph, missing-glyph size, font. It also drops the lazily drawn ribbon pictures and app-button glyph so they reload on the next paint. The tab picture ids become a member. On WM_DPICHANGED I swap everything over. The new font goes to the page control, the new small image list to the tabs, the ribbon gets the new DPI, the tooltip gets a freshly scaled font, and each page gets its new look through a SetLook call that carries DPI, font and glyph sizes. The old handles move into locals first. That way they are only destroyed at the end of the block that swaps them, after no control still points at them. Deleting a font a control is still selected into is exactly the kind of thing that shows up as garbage text. For the tooltip font I take lfStatusFont from SPI_GETNONCLIENTMETRICS and rescale its height from the system DPI to the window's.

Sizing is the subtle part. The obvious approach is to accept the rectangle the system suggests, which is the old window scaled proportionally. But caption and border thickness do not scale linearly, so the client area would drift a few pixels on every move and never come back. So I answer WM_GETDPISCALEDSIZE myself. I compute the window size for the wanted client size at the target DPI, using the style constants now shared with creation. Then in WM_DPICHANGED I apply the suggested rectangle and correct the client area to the exact target from the real frame. The wanted client size is exact at the default size, which keeps a round trip between monitors lossless. A window the user has resized scales proportionally with MulDiv.

Edge cases: a zero DPI in wParam must not divide or rescale; it only repositions and re-lays out. A same-DPI message still repositions and re-lays out. The layout has to happen even if the pixel size happens not to change. So I reset laidOutSize_ to a sentinel and call LayOut myself if WM_SIZE never did. Then I invalidate the whole tree including children. The tooltip may not exist yet, so its font is also set when it is lazily created.

At creation, a window opened on a monitor whose DPI differs from the system's gets created at the system-DPI size first. So right after CreateWindowExW I re-read DpiOfWindow on the new window and fit the client area before any control exists. When services supply an explicit dpi, that value wins, so tests are deterministic. The services structure needs that field, and the ribbon, page base class and pages need SetDpi and SetLook. Those still need a look to confirm they relayout and repaint properly.

A test should move the window to another DPI by sending both messages in order, as the system does. It should check that the client area equals the scaled default, and that pages received the new DPI and font. It should also check that a move there and back restores the original client size exactly, and that a user-resized window keeps its proportion.